The link state is kept in separate global variables: the memory names, device function, switch word, current memory, transmit count and the pending store, recall and boot requests. Because of that, tests and the fuzzer cannot hold one self-contained view of a connected unit. I want all of that state held together per session, so each test or harness can start from a known state. The memory-list helpers should read names from the session they are given.

Today MemoryNameAtPosition(position) checks that the position lies in 0 to MemoryCount−1, reads the global MemoryNames[position + 1], and returns "" if the field has no terminator within MemoryNameSize. The memory-list tests write directly into MemoryNames[3] and MemoryNames[16] and then query positions 2, 15, 16 and −1. Since the state is moving into a session object (link data under session.link, pending requests under session.requests, the receiver under session.receiver), the helper needs the session passed in. It takes UnitSession& as a parameter rather than reaching for a global Unit, so the model code does not depend on one particular instance. I'm keeping the position bounds, the +1 offset and the terminator check exactly as they are.

In this test I seed Unit.link.memoryNames instead of the globals and pass Unit to every MemoryNameAtPosition call. The expectations stay the same: position 2 maps to slot 3, position 15 returns "LAST", and 16 and −1 both return "". FreshStart probably resets Unit now, which still needs a check. Other callers of the link globals also need updating, such as the codec tests, the pty tests and the fuzz harness.